List columns carry an indent value, but the Qt list ignores it. Text in a left-justified column starts right at the cell's left edge, and text in a right-justified column ends right at the right edge, whatever indent the column asks for. Lists that depend on that spacing look cramped and do not match how they are meant to be laid out. Each column's indent should push its text in from the edge it is justified against, left for left-justified and right for right-justified. The cell background and selection should still fill the whole cell. Frozen fixed columns must show the same indents as the rest of the list.

Right now listList works out a single layout value per list, the line height in pixels taken from data->lineHeight through w.units.y. It sets that value on the view's CellDelegate and also passes it through setFixedColumns to FixedColumns::show, which gives it to the delegate of the frozen overlay view. Nothing reads column.indent. The delegate has no per-column state, and its painting is plain QStyledItemDelegate painting, so text always lies flush against the cell edge.

I'll give CellDelegate a per-column vector of indents in pixels, converted with w.units.x because an indent is horizontal. It gets a paint override for indented columns. That override draws the PE_PanelItemViewItem panel over the full rect, then narrows opt.rect from the left or from the right depending on displayAlignment and draws CE_ItemViewItem. Drawing the panel first keeps the selection and background across the full width. Centred columns and columns with indent zero or less go straight to the base paint. I could have padded the text with spaces or moved the alignment inside initStyleOption, but neither gives an exact pixel offset for both edges. Columns past the end of the vector are read as indent 0, which also covers a delegate that has never had indents set.

The fixed-columns overlay is the awkward part. Passing a second value next to lineHeight through setFixedColumns and show would keep growing their parameter lists. It's simpler to let the overlay copy the whole layout from the main view's delegate. show then takes a const CellDelegate&, and setFixedColumns gets it from c.view->itemDelegate() with no extra parameter. Even the hide path, show(0, {}, cells), then syncs the layout. The copy works because listList sets the line height and indents on the main delegate before it calls setFixedColumns. The static_cast assumes the view's delegate really is a CellDelegate. listList already makes that assumption, so it adds no new risk.

A test should draw a left-justified and a right-justified column, each holding the same text, at indent 0 and again at indent 12. For each cell it should find the first and last x of dark pixels. With indent 12, the left-justified ink should start 12 pixels further right and the right-justified ink should end 12 pixels further left. Stretching of the last section should be turned off so the column widths stay fixed.